When a peer sends something the server refuses, such as a stray zero byte or a chat line that never reaches its <END> marker, a well-formed line right behind it should still reach the other users. That should hold whether the bad start and the good line arrive together in one read or separately. The sender should be told "your line was not sent: …", and nothing from the broken line should be relayed. Without that, one bad byte can cost a user their next honest message.

The existing tests already check that a refused line is reported back to its sender and not relayed. What they do not pin down is how the reader recovers afterwards. I suspect that once the incoming buffer starts with a zero byte, or holds a line cut short by a newline before its <END>, the reader either discards too much or waits for bytes that never come. In both cases the next good line is lost. I still need to look at the server's read path to see exactly where it gives up, so the test comes first and states the behaviour I want.

I am adding a data-driven test with two rows. One row is a single zero byte. The other is an encoded "<CURROOM:The Lobby><Teller> cut a\nb", a line that stops at a newline without an end marker. For each row, Teller sends the bad start and the encoded honest line together, and Other must see "<Teller> honest  <END>" exactly once. Teller then sends the bad start alone, flushes, waits briefly, and sends the honest line on its own. After that Other must count the line exactly twice. Splitting the bytes matters because resynchronisation that only works inside one buffer would pass the first half and fail the second. Counting exact occurrences also catches a line that is relayed twice.

The test also requires Teller's received text to hold "your line was not sent: " and Other's received text never to hold "cut a", so the broken fragment is never passed along. The short waits between sends are there to make the two reads separate.